When staging fails because the site's key list is refused, or because the release is signed by a key that is revoked, not listed or expired, Setup still treats it like a passing fault. It waits and tries again through every attempt, although waiting cannot change the result. Setup should stop at once on these refusals and show the failed page that says what to do. A reinstall should also keep the installation's update settings (key list, channel and rollout bucket) together with its record. Otherwise it forgets the channel, draws a new bucket, and loses the newest key list it accepted.

Today the install loop has one retry policy. After a failed attempt it takes its pause from `retry_wait_seconds`, and the waits across the six attempts add up to 67 seconds. That fits network trouble. The engine now has five more `FailureKind` values, though: `BadKeyList`, `OldKeyList`, `KeyRevoked`, `KeyUnlisted` and `KeyExpired`. Each one comes from what the site publishes, not from a passing fault. Retrying them only keeps the player waiting before the same page appears. So I want a small predicate, `worth_retrying(FailureKind)`, next to `retry_wait_seconds`. It returns false for those five kinds and true for every other kind. The install loop probably needs a look so that it consults the predicate before it waits.

For the test I don't want to copy the switch. The test should loop over `kAllFailureKinds` from the failure texts header and check that exactly those five kinds are refused, printing `to_string(kind)` on a mismatch. Then any kind added later gets checked too, and a kind missing from `to_string` shows up as "unknown" in the output.

The second half concerns removal. Right now `removal_rank` gives 2 to `installed.toml`, 1 to `installed.sig`, and 0 to everything else. So the key list, channel and rollout bucket files count as ordinary working files. A reinstall probably keeps only what `is_record_entry` accepts, and that likely follows a rank above 0, so those settings get removed. The fix is to give the filenames from `UpdateFolder::key_list()`, `channel()` and `rollout_bucket()` rank 1, level with the signature. I read the names from `UpdateFolder` instead of writing out literals so the two lists cannot drift apart. The comparison lowercases the name first, so mixed case still matches.

In the tests, `keylist.toml`, `channel.txt` and `rollout-bucket.txt` should all count as record entries. For `is_engine_entry`, three cases matter. A mixed-case `Channel.txt` and a partial `rollout-bucket.txt.part` must still count as engine entries. A stray `channel.txt.old` must not, the same way the other `.old` names are left alone. The existing names that are not records, such as `index.toml`, `staged` and the `.bak` file, must stay outside the record set.